The soak and signal tests for the logger can fail when the logger itself has done nothing wrong, mostly on a busy machine or in an address-sanitized build. At the speed-ups they use, a few tens of milliseconds of real work become whole seconds on the logger's clock, so transfer time-outs fire when they should not. The signal test's "was a read in progress" check can miss a request still on its way, and its exit-time bound does not allow for the sanitizer's leak check. The tests should pass reliably and still catch real mistakes in timing and exit status.

In the signal test each run draws a wait interval of 1 to 3 seconds and runs the logger at x20. It sleeps up to 2 s, samples board.read_waiting() once, and sends the signal. It then requires the exit within 700 ms if a read was outstanding and 300 ms otherwise; the comment puts the time-out at 100 ms at that speed. The soak test runs a 250-step fault script at x40. At such speed-ups the real time a cycle takes, scheduling under parallel load included, is multiplied into the logger's clock. So a time-out can run out while the board has in fact filled the read. Also a signal sent just as the logger issues a read is counted as "not reading", yet the logger still waits out the read's time-out.

I am not chasing these races with ever larger margins. I am slowing the clocks so real overhead becomes small next to the modelled times. The soak drops to x20 with 200 steps, which keeps its running time in check. The signal test moves to x5 with intervals of 2 to 4 s, so a wait lasts 400 ms or more and a transfer time-out is 400 ms of real time. I will say so in a comment, since the old 100 ms remark becomes false. The random delay widens to 4 s so signals still land across whole cycles at the slower pace. Parallel runs go from 8 to 10 to offset the longer runs.

For the in-flight request, I sample read_waiting again 5 ms after the first signal and treat either sample as "reading". The non-reading bound tightens from 300 to 250 ms, since at x5 nothing but a withheld read should hold the exit up. Under __SANITIZE_ADDRESS__ I add 200 ms to either bound for the leak check at exit, rather than loosening every build. The 700 ms bound still fits one 400 ms time-out.

Other places have to follow. The interval test's upper limit on the span of three waits needs another second, because each cycle's real work is also sped up by the clock. The simulated board must stop logging a reply as delivered the moment it fills a read. If the host times out and discards that read before reaping it, the host never got the reply. That exchange should show up as late, with nothing delivered, so the board's log agrees with what the logger reports. The tests should pin down exact exit status, well-formed output, and the reading versus non-reading bounds. Under faults, each good cycle must still give its record and each fifth failure a reconnection.